Two problems in the main window's commands. First, a mouse drag of a bowl on the drawing area can still be in progress when a menu command or shortcut fires. The command then runs against a half-finished drag. Any command should end such a drag as cancelled before the command does its work. Second, the View menu items Zoom In, Zoom Out and Actual Size have no access keys, while the other items do. Every View item should have its own distinct mnemonic so the menu works fully from the keyboard.

In BuildActions, every QAction is created through the local make lambda. It sets the name, caption, shortcut, icon and tip, and returns the action. Nothing in it deals with the drawing area's manipulator. So if a shortcut or menu pick arrives while a bowl is being dragged, the command's own slot runs while the drag state is still live. Once the selection is no longer cleared on every refresh, a command could act on the dragged bowl, or a later mouse release could drop it after the scenario changed. RefreshCommands now calls DropStaleSelection instead of ClearSelection, which is what makes this hang-over a real risk.

The single place every action passes through is make. There I connect triggered to a lambda that calls m_Manipulator->CancelDrag(), guarded because the manipulator may not exist yet when the actions are built. The alternative is to add a cancel call to each OnXxx slot, but that is easy to forget for new commands. Qt calls the receivers of a signal in the order they were connected. Because make runs before the caller wires up the command's own slot, the cancel happens first. That ordering is the whole point, so the comment should say so. I also need to include the manipulator header here.

The zoom captions get mnemonics: "Zoom &In", "Zoom O&ut", "&Actual Size". I pick the letters so they don't clash with "&Full Screen", "&Options..." or "&Graphs", which already use F, O and G. That is why Zoom Out takes "u" rather than "O". Changing captions does not affect the object names used for lookup, and the shortcuts stay the same, including the extra Ctrl+= on Zoom In.

Tests should cover both parts. For the captions, check the exact strings and that each View item's access key is unique, ignoring separators. For the drag, run a data-driven test: start a drag, then fire various commands (a menu item, a shortcut, a dialog opening), and verify the drag ended cancelled with the bowl back in its original place, even if a release arrives afterwards.